Writing the rename journal is slow on large runs. Every rename record goes straight to the system, one at a time, and for every file the current directory is looked up again so that relative paths can be made absolute. A run over many files pays both costs per file. It should cost far less per file. The guarantees must not change: the journal still has to be trustworthy after a kill, and any record naming folders the run created must still reach the system before the rename happens.

Right now `JournalWriter::record` writes each line with `Write::kFlush`. The comment explains why: a kill before the commit should still leave behind the record of the folders that file created. That reason only holds for records that have `made_folders`. A record that lists no folders stands for a rename in a group that has not been committed yet. If the process dies before the commit, none of those moves count, so losing the line loses nothing. I'll choose the mode per record: `kBuffer` when `made_folders` is empty, `kFlush` otherwise. Buffering only helps if the stream buffer can hold a whole group. So after `file_.reset(file)` in `open()` I'll call `setvbuf` with a 1 << 16 full buffer. I still need to confirm that the commit path flushes, so buffered records reach the system together with their commit.

The other per-file cost sits in `JournalObserver::before_rename`. It calls `absolute_path` on the source, the target and every created folder, and each call goes to `platform::current_directory()`. The run never changes its current directory, so I'll look it up once, store it in a new `std::optional<std::string> current_` member on the observer, and join against it. `absolute_path` has other callers, so I'll leave it as is and add a small helper in an anonymous namespace. It returns the path unchanged when `is_absolute`, and otherwise joins it onto the folder. A failed lookup falls back to an empty string, as before; this only changes how many times the lookup is done.

Tests should check that a record with created folders is on disk before the rename, even when the run is killed before the commit. They should check that a committed group's records all appear after the commit. And they should check that relative sources, targets and folders come out as the same absolute paths as before.